When a settings file stores the smallest possible 32-bit integer as the ground scaler, computing the near-ground blend height overflows, which is undefined behaviour. Any stored value, however extreme, should be handled without overflow and should simply give no blend.

ReduceNearGround computes the blend height as groundScaler minus one, converted to float and multiplied by kBlendHeightPerUnit. The subtraction runs in std::int32_t. A value read from a file can be INT32_MIN, and subtracting one from it overflows signed arithmetic. That is undefined behaviour, even though the result would end up failing the blendHeight > 0 check anyway. I widen the operand to std::int64_t before subtracting, so the result always fits. The float conversion and the existing positivity check then give the intended no-op for very negative scalers. I also include <cstdint> explicitly.

Clamping the scaler at read time would also work, but this function is the place where the arithmetic happens, so fixing it here covers every caller. A test should pass INT32_MIN and check that offset stays unchanged. It should also check that normal scalers still scale offset as they do now, including a height at exactly blendHeight.